The letters in the demo's message windows touch the window's frame. Today only the hero's greeting and the robot lesson avoid this, because each of their texts carries blanks typed in by hand. The meadow's and riverside path's signs have none, so their text sits flush against the frame. Every window message should keep its letters a cell off the frame on both sides of every line, without each text having to remember to add blanks. Two meadow and riverside signs should also move a block, so they stand apart and show whole on the first screen.

Right now WindowMessage takes a const char* and copies it straight into m_strText. The window is as wide as the longest line, so any line without a leading and trailing blank puts its letters against the frame. Greeting works around this by building " Take the key to ...! \n Z jump, X shoot, C sword" with blanks typed in and calling .c_str() on the temporary. The robot lesson carries its own blanks in kRobotLesson too. The stage signs in the meadow and riverside lists carry none, which is the visible fault.

The fix belongs in WindowMessage itself, since every window text passes through it. It will put a blank at the start, turn each '\n' into " \n " and add a blank at the end. Every line, not only the longest, then gets one cell of room on each side. That matters for a short first line when the window is pushed against the screen's edge. I'll change the parameter to const std::string& and do the same for Message, so Greeting can pass its concatenation directly without .c_str(). Greeting and kRobotLesson then drop their hand-typed blanks, or they would end up with two. MessageUntilZ still takes a const char*, and that converts implicitly, so it can stay as it is.

The signs will also get the padding, which widens their windows. Moving the "Z: jump" sign to block 9 and "Jump off at its far end" to block 7 keeps them apart and whole on the first screen. The frame-sameness hashes for Stage1 and Stage2 must be refreshed, with a note saying why. The robot-sign test's line count is unaffected, because padding adds no newlines. Generalising it into a list of all signs lets a test check that each first-screen sign has room beside its text on the left and right, in both Direct3D and DirectDraw.